The DirectDraw test sources repeat the same helpers. The wrapper surface that fakes IsLost, Restore, Lock and Unlock lives inside the faults tests. The function that reads one 16-bit pixel from the desktop framebuffer is copied in both the faults tests and the screens tests. The faults tests also open a full-screen window of their own for a single lost-chain check, and the screens tests already have a full-screen test. I want one shared copy of each helper. I also want the lost-chain check to run inside the existing full-screen test, with no change to what it asserts.

Right now the faults test file defines a class called Faulty in its anonymous namespace. Faulty wraps a real IDirectDrawSurface and forwards every method to it, except three. IsLost returns a settable `lost` value. Restore takes answers in turn from a `restores` deque, then returns DD_OK, and it clears `lost` on success. Lock returns `lock_result` in place of the real Lock when that value is not DD_OK. The class also counts `restored`, `locks` and `released`. Next to it sits `desktop_pixel`, which takes the desktop mutex, reads the framebuffer and copies two bytes at `y * pitch + x * 2`. The screens test file holds an identical copy of `desktop_pixel`.

The faults file also contains DdrawFullScreenFaults.ALostChainUnderAnotherModeGetsItsModeBack. That test registers its own window class and its own `plain` window procedure, creates a 640x480 popup window and opens ddraw full screen at 16 bits. It then swaps a Faulty into `state().surface[0]`, scripts it as lost with the restores DDERR_WRONGMODE then DD_OK, and switches the desktop to 800x600. It checks three things: the logical screen still locks, Restore is called twice, and the desktop goes back to 640x480. Finally it puts the real surface back and closes. Most of this setup repeats the screens file's DdrawFullScreen.FlipChainShowsTheBackBuffer, which also defines a `plain` procedure and opens a 640x480 full-screen chain.

I plan to move Faulty and `desktop_pixel` into a shared test header under a small namespace. Each file then pulls them in with a using-declaration, so the call sites and the existing faults tests stay as they are. Faulty should move without any change in behaviour, since the remaining fault tests depend on its restore scripting and its counters. I could leave the full-screen fault test where it is and include the header there. But then the faults file keeps a second window class, a second `plain` and a second full-screen open and close. Adding the lost-chain steps to FlipChainShowsTheBackBuffer is cheaper, and that test already has a live full-screen chain.

Where the steps go in that test matters. They have to run after the flip check, while the program is still in full screen, because the mode-reset path only applies in full screen. They also have to run before GL_ToggleWinFullScreen. The real surface must be back in `surface[0]` before the toggle, because the toggle releases or rebuilds the chain, and it must not do that through a Faulty on the stack. The Faulty is a local in the test body. It outlives its use only if `primary = real` comes before the toggle, so I'll keep that order. I'll rename the local to `lost` so it reads clearly next to the flip checks.

Other changes follow from this. The screens file now reaches into `vorn::ddraw::state()`, so it needs the internal ddraw header as well as the shared helper header. The faults file no longer needs `<deque>` directly, because the deque moves with Faulty into the header. I'll keep `<memory>` in its place, and I should check whether anything in the faults file still needs it. The comment above the full-screen test should now also say that a chain lost under another display mode has its mode set again before it is restored. The obsolete full-screen fault test and its `plain` come out of the faults file.

The assertions should stay exactly as they are, so the moved check still pins down the same behaviour. The lock must succeed, not return null. Restore must be called exactly twice: the first call fails with DDERR_WRONGMODE, which triggers the mode reset, and the second succeeds. The desktop framebuffer must read 640 wide and 480 high afterwards. After that the existing toggle back to a window has to pass unchanged, which also shows that putting the real surface back leaves the chain in a usable state.